When a GeoTIFF page in UTM is opened, its georeference is built from only the north-west and south-east corners, as if the map were square to latitude and longitude. UTM grid lines are not: the meridians converge across the sheet. So the north-east and south-west corners, and everything near them, land in the wrong place when the map is exported or measured. The matrix should place all four corners of the page close to where they really are. The document's extent should be the box that encloses all four corners, not just two of them.

Today the test for a georeferenced GeoTIFF page converts only two UTM corners with cs2cs, (385000, 5825000) and (393000, 5819000), and names their latitudes and longitudes north, west, south and east. It then expects the document origin and size to be exactly that box. It also expects the written plain-map matrix to send north/west to column and row 0 and south/east to the full width and height, within 1e-4. That tolerance is only reachable if the matrix is an axis-aligned scaling of a latitude/longitude box built from those two points. This is probably how the import works now: it derives the matrix from the extent and not from the page's own model transformation.

The flaw is geometric. On a UTM sheet the northern edge is not a parallel and the western edge is not a meridian, because of meridian convergence. The north-east corner has a different latitude from the north-west one, and the south-west corner a different longitude from the north-west one. A box made from two diagonal corners therefore does not enclose the map. A matrix fitted to those two corners lets the other two drift off by more than a rounding error. The fix I want is for the matrix to be the page's own georeference, an affine fit to how the page really maps. The extent becomes the bounding box of all four converted corners: north is the larger of the two northern latitudes, south the smaller of the two southern ones, and likewise for west and east. I could keep the two-corner matrix and only widen the box, but that would leave the export wrong at two corners. A non-affine mapping cannot be used, because the plain-map output stores a single matrix.

An affine matrix cannot hit all four corners exactly once the meridians converge; the best possible fit is off by about 2.5 m. So the test can no longer demand 1e-4 at two corners. It should check every corner against its own raster position, each within a quarter pixel in both column and row. I will convert all four corners through cs2cs and keep them paired with their raster positions, so the check runs over a small table rather than four copies of the same assertion.

The rest of the test keeps its meaning. Origin and size are still compared to south/west and to north−south and east−west, now from the four-corner box. The check that an interior mark lands within two pixels uses the same north/west/south/east and stays. The written matrix must still equal the document's matrix, and the picture must still match. The comment before the export changes to say that the matrix is the page's own, not one taken from the extent.

In the GeoTIFF tests elsewhere, the cs2cs helper probably gives way to a comparison against gdalinfo's corners and centre, measured as the largest pixel miss. The import code will need to supply the fitted matrix and the four-corner extent so that both sets of tests agree.